The fancier dialog tests check a failed save in Add mode with a separate test. That test starts from an empty register with a bare number and name. It never shows that after the failure the same dialog can simply be confirmed again and produce the correct stored record. Add mode should be covered as one story. A save that fails is reported under the Add caption and keeps the dialog open. Confirming again writes the full record. When the register is full, leaving Add, for example with Escape, lists the fanciers on disk again. Each user-visible promise should be checked once, where it fits.

At present `addFieldsRefusalsAndTheStoredRecord` walks through Add mode. It checks the refusals, fills all eight location and time parts plus `Check1`, confirms, and compares `fancier/f007.DAT` against the expected Meier record beside Smith. It then writes a 250-entry register and checks that a second dialog shows the numbered refusal 3. A separate test, `aFailedSaveIsToldAndLeavingAddShowsTheListAgain`, builds its own fixture and an empty list. It forces a save fault, checks the message title and visibility, rewrites the file behind the dialog's back, presses Escape, and checks the first list item. So two tests each set up Add mode, and neither shows that a retry after a failure stores exactly the right bytes.

I fold the failure into the existing walk-through, right before the successful confirm. With everything typed, I install a save fault that always fails, click, remove the fault, and assert two things. The first shown message carries `frmFancierAdd.Caption`. The dialog is still visible. The next click is the existing one, so the stored-record comparison now also proves that a failed attempt leaves nothing half-written that disturbs the retry. I prefer this to keeping the separate test. The retry-after-failure path is what users actually hit, and the record comparison is already there to pin it down. The fault must be reset to `nullptr` immediately, or the next click would fail too.

The "leaving Add lists again" check moves to the full-register case. That case already has a freshly written file of 250 fanciers that differs from what the list showed, so it serves the same purpose as the removed "changed meanwhile" write. After the refusal, Escape on `another` should leave `main.List()` with 250 entries. I check the count rather than one item's padded text, because the count alone tells the reload happened.

Two small adjustments follow. The earlier failure message now sits in `folder.Messages()`, and `ShownTexts` compares the whole list. So I clear the messages before opening `another`, or the numbered-message check would also see the failure title. I also need `another.show()` so that the key click reaches a visible dialog and Escape behaves as it does for a user. I rename the test to mention the failed save so its name still describes what it covers.